The track bar is gaining section bands, handle snapping and a playhead tooltip with exact time and frame number, so it needs the same "one frame" length that the section rules use. Today that length belongs to the section rules. I want one shared definition for both, so their frame steps always agree.

Right now `oneFrame` lives in the section rules source. It starts from one millisecond. If the first video track has a positive `nominalFrameRate`, it uses `av_d2q` with a limit of `1 << 20` to recover the exact rational rate, so a frame is 1001/30000 s rather than a rounded decimal. It then rounds up to the requested timescale through `atTimescaleRoundedUp`, or returns the frame unconverted when the timescale is not positive. The track bar controls need this value too. Including the section rules header from the controls would tie the controls to the sections layer. A second copy could drift, and then handles and fields would disagree about the shortest section.

So I'm moving the function into `TrackRules` together with its rounding helper and the libavutil include. The section rules header will include `controls/TrackRules.h` so that existing callers keep compiling. `TrackRules.h` must not include the section rules back, and the build files probably need the new source added. Tests should pin down that the behaviour is unchanged. That means checking the exact NTSC frame, the 1 ms fallback, the unscaled result at a timescale of 0, and rounding up instead of to the nearest tick.